The main window class carries the whole folder tree section: the tree controller, the exclusion submenus and the exclusion handlers are all declared as members of the form. This should become a separately owned piece that the form makes at construction. That gives a clearer ownership boundary and keeps the form from growing further. The test for the refused exclusions list must keep exercising clearing exclusions through whatever the form now exposes.

Today the form declares the exclusion handlers itself: ClearExclusionsClick, FolderExclusionsClick, BrowseClick, SubShowClick and the rest. It also declares tree helpers such as FindAndSelectTreeNode and holds a lazily made FolderTreeController. A FolderTreeSection is being split out with its own host interface, and the form keeps only forwarders that other sections still need. ClearExclusionsClick is not one of them, so this test cannot call it on the form any more. It has to reach the section through folderTreeSection() and include its header. I could keep a forwarder on the form just for tests, but that would undercut the split. The accessor is cheap and returns the section the form makes in its constructor.

The test's behaviour should not change. With the refused exclusions file, a cancelled clear prompt must leave the file on disk byte-for-byte as before. The other main-window test that calls FindAndSelectTreeNode gets the same treatment.